Scripts run for report expressions go through the expression cache's own script, which has no say over which files its classes may open. File access from these expressions should obey the same rules as the report's main script. When there is no main script, it should reach no files at all.

The expression cache in TrepExpressionCache builds its own FScript. Its unit lookup already defers to FMainScript through OnGetUnit, or to ReadScriptUnit when there is none. Script classes such as string lists, streams and XML documents will now ask TscScript::FileAccess for the path they may open. FileAccess walks the Parent chain looking for OnFileAccess and throws EFOpenError when nothing answers. I can't assume the cache's script has FMainScript as its Parent, so the chain walk alone may never reach the report's handler. I'll set OnFileAccess on the cache's script and forward to FMainScript->FileAccess. That way whatever the main script allows, through its own handler or its parents, applies unchanged.

When FMainScript is null I throw EFOpenError myself. I reuse the same "this script reaches no files" wording with the name cut to 200 characters, matching FileAccess and ScriptFile. I considered returning the name as given, but that would open an unrestricted road. The lambda captures this, so the cache must not outlive the main script, which holds because the report owns the cache. A test should show that an expression writing a file gets the main script's decision, and that without a main script the error is raised.